When the edited client changes while an order is open, the order moves to the new client and reopens, but the count of ordered lines is not refreshed. The status still shows the old client's figure. After the reopen, the ordered-line count should be correct, the view's filter should stay in force, and the totals should match, just as when an order is opened normally.

Today `ClientChanged` calls `MoveOrderToEditedClient`. It then points `hdsOrder` at the moved table and `.cdx`, sets the `NAME` index and the price key, opens the table and calls `Recount(true, true)`. Nothing sets the ordered-lines figure, so whatever `SetOrderedLines` last received stays in place. Nothing here explicitly keeps the user's filter across the reopen either. An order opens by counting under the filter of ordered rows first, then applying the real filter and counting the totals. I repeat that sequence here. I read `hdsOrder.Filter()` before switching tables. I apply "ORDER>0" via `SetTableFilter` before `Open`, recount, and pass `recordCount_` to `SetOrderedLines`. Then I restore the saved filter and recount for the totals.

I would rather reuse the orders area's `OpenOrder`, but it lives elsewhere. So for now I mirror its steps and leave a note that `OpenOrder` should take this over once the two meet. An empty saved filter must restore cleanly. A test should check `RecordCountTotal` after the client switch, and that `OrderedLinesTotal` equals a manual count of rows with nonzero `ORDER`. Separately, I note on `CheckConnection` why "PROXY" needs no check.